The virtual file system does not build on macOS. Its folder-listing cache reads the directory's modification time through a stat field that Apple platforms do not provide under that name, and it asks the system for a coarse real-time clock that exists only on Linux. We want the same code to compile and behave identically on macOS and Linux. A folder listing should still be reused only when the folder is unchanged and its last change is old enough to trust, and a fresh listing should still be taken otherwise.

`Vfs::listFolder` reads the clock first, then stats the folder. It compares the folder's modification time, device and inode against the cached `FolderListing`, and it returns the cached listing only when that listing was marked trusted and everything matches. Trust is granted when the modification second lies more than `kTrustedAgeSeconds` before the clock reading. Two things tie this code to Linux: it reads `info.st_mtim` directly in several places, and it calls `clock_gettime` with `CLOCK_REALTIME_COARSE`. Apple's `struct stat` names the field `st_mtimespec` and has no coarse clock id, so both fail to compile there.

For the timestamp I will put the platform choice in one small file-local function that takes the stat result and returns a `timespec`, with an `__APPLE__` branch for `st_mtimespec` and `st_mtim` everywhere else. `listFolder` calls it once and works on the returned value for the cache comparison, for filling in the new listing, and for the trust test. That keeps the preprocessor branch in one spot and out of the logic. Other BSD-style platforms may need their own branch; that still needs a look. For the clock, plain `CLOCK_REALTIME` is available on every target. The trust test only compares whole seconds and already leaves a margin of `kTrustedAgeSeconds`, so the precise clock changes nothing that matters. A precise reading is never behind a coarse one, so a change made after it can carry an earlier coarse time, and the "clock before folder" ordering holds only to within a tick. It may cost slightly more per call, which should not matter next to a `stat`.

While I am in this file I will also tidy `mountDirectory`. It builds a `PackPlace` with a dummy position of 0 just to carry `fromEnd`. Holding that offset in a plain `size_t` says what it is, and the values written into `packNames_` stay exactly the same.

A test should pin down the cache behaviour on both platforms. Listing a folder twice with no change and an old enough modification time returns the cached listing. A folder modified just now is untrusted and gets listed again. Removing the folder makes the call return null and drops its entry. A pack-mount test should confirm that names still resolve to the same pack and position.